The benchmark floor program is meant to do the least a converter must do, in the way the converter does it. It still reads the whole BMP into memory before turning any pixel into RGB565. The converter now reads a BMP's rows while it converts, so the floor no longer matches it: it pays for one large read up front and holds the whole file in memory. The floor should read the pixel data a piece of rows at a time, on the thread that makes the words, so reading overlaps writing. A truncated or empty input must still be reported, and the output must stay the same.

Today the floor opens the input, seeks to the end to learn its length, mallocs one byte more than that and freads the whole file. It then closes the input and checks the BMP magic, the 24-bit depth, and that offset + rowBytes * height fits in the file. The maker thread, makePieces, walks each piece row by row. For every output row y it picks the stored row (y itself when top-down, height - 1 - y otherwise) and truncates from run->pixels. The writer thread writes finished slots meanwhile. All the reading happens before either thread starts, so none of it overlaps the writing. The converter now reads rows as it converts, so the floor is no longer a fair floor.

I want the maker to read as well as truncate. Run will carry the FILE*, the file offset of the first stored row, and one buffer big enough for a piece's stored rows. Only the maker reads, so a single stored buffer is enough. The slots, which the writer drains, stay as they are, so the pieces keep the converter's size and count. main reads only the first 54 bytes, which holds the header fields it checks. A failed fopen or a short header read goes through perror, and the old fileSize < 54 test is no longer needed.

For a bottom-up file I do not want a seek per row. A piece's rows top through top + rows - 1 map to stored rows height - top - rows through height - 1 - top. Those are contiguous in the file, so one fseek to firstRow + rowBytes * from and one fread of rowBytes * rows bytes fetch them together. Inside the buffer, output row i then comes from stored row rows - 1 - i, or from i when the file is top-down. The last piece may be shorter, so rows comes from rowsOf. That keeps the arithmetic right when pieceRows does not divide the height.

The up-front size check cannot stay, because the length is no longer known. Instead a failed fseek or a short fread sets readFailed, and the maker carries on so the writer is never left waiting on a piece that never comes. After maker.join(), main sees the flag, prints "truncated" and exits with 1. The join orders the flag's write before its read. The remaining early check becomes width <= 0 or height == 0, and its message changes to "no pixels", since it no longer has anything to do with truncation. The input now has to stay open until after the join, so fclose(in) moves there, and free(file) gives way to freeing the stored buffer. The offset goes through static_cast<long> for fseek. Pictures whose data lies beyond what a long can address are probably outside what this benchmark is used for.

The comment at the top of the file has to say the new thing: rows are read a piece at a time, bottom-up pieces are read in one go from where they lie, and the second thread both reads and truncates. Otherwise the floor stops describing itself honestly.

A test should check that the output bytes are unchanged for top-down and bottom-up 24-bit BMPs. It should cover heights that are not a multiple of the piece size, a single row, and widths whose rows need padding. A file cut short inside the pixel data should exit 1 with "truncated". A zero height should give "no pixels", and a file shorter than 54 bytes should fail on the header read.